The update check writes whatever body the server returns into the temporary version file, as long as the exchange completed. That includes error pages, redirects, other statuses, and bodies the server compressed without being asked. The check should only accept an unencoded 200 answer. Anything else should count as a failed download, so that garbage is never read as a version file.

Right now fetchVersionFile writes response.body to the temp file whenever response.completed is true. The HttpGetResult comment says completed means any status code, and body is kept whatever the status. So a 404 page or a 500 page goes to disk and is then read back as if it were the version file. The same happens to a gzip body that the server sent unasked, since httpGet passes such a body on as it came. The fix is a small predicate in an anonymous namespace. It accepts only completed, status 200, and a contentEncoding that is empty or "identity", compared case-insensitively with sameAsciiText. When it fails, nothing is written, and the existing read-back should treat the empty file as a failed transfer. That treatment still needs a look.

This depends on httpGet reporting the encoding. The HttpGetResult struct needs a contentEncoding field. The Transfer struct needs a contentEncoding field, filled by a header callback that records Content-Encoding and clears it on each status line, so the value belongs to the final response in a chain. I keep the rule in the caller rather than turning on CURLOPT_FAILONERROR, because httpGet deliberately reports every status. Tests should have the server answer with a non-200 status line, and also with a Content-Encoding: gzip header through extraHeaders, and check that the fetch reports failure.